The flash guard only limits flashes by the main count. Changes just below the threshold are checked only once the main window is already full. Until then, a run of near-threshold flashes passes freely, and video compression can lift those over the threshold. The stricter count should be limited by its own window too.

Today `Fits` skips a measure entirely while `CountInWindow(kind->times, time)` is below `MaxChangesInWindow`. Only when that window is full does it reject a frame that changes by either `counted` or `strict`. So the strict count (a change of 0.08 over 12 cells within 0.25 s) has no limit of its own. Frames that register only as strict changes can pile up without bound as long as the counted window has room. I want each `Kind` to keep a second deque, `strictTimes`, checked against its own limit of seven, one more than the six counted changes. A counter that sees some near-threshold changes as changes should still count three flashes. A frame is then rejected when it makes a counted change with that window full, or a strict change with the strict window full.

The search in `Choose` needs care. A blended candidate should make no change by either count, not merely fit whichever window has room. So I pass a `calm` flag that takes away the room, and the first whole-frame check passes false. The constructor and `Reset` have to initialise and clear `strictTimes`. `Shown` probably needs to record strict change times as well; I still need to check that. Tests should pin down that an eighth strict-only change within the window gets held back while the counted window has room. The counted limit of six should still hold. A held frame's chosen weight should make no change by either count.